Changing a long list from its front is far too slow. Inserting lines at the front of a string list box's or a combo's Items, or deleting them from the front, makes every operation touch all the other children, so the time grows with the square of the list's size. Front inserts and deletes should cost about as much as adding at the end, and the lists should still end up correct.

Right now RemoveObject clears cachedIndex_ on every child after the one it removes. SetIndex finds the object with std::find and then clears cachedIndex_ on every sibling. So a single removal walks every child after it, and a reorder walks the whole list. Emptying a list from its front, or inserting a row at position 0, repeats that walk for each item, and the cost becomes quadratic. The cached indices exist so that lookups stay cheap, but resetting them eagerly throws away that benefit. I would rather keep the remembered indices and check them where they are used. GetIndex and ListedIndex can confirm that the child really sits at its remembered slot, and fall back only when it does not. I still need to confirm that both of them make that check rather than trusting the cache. With that in place, RemoveObject only resets the removed child. SetIndex finds its object through ListedIndex, which is immediate for an item just appended at the end or one already numbered, and it treats the size of the list as meaning "not found". After the erase and insert, the only real cost of a front insert is moving the vector.

Other code has to stop asking for each item's index when the list is unsorted. ApplyLineChanges should count the place from the end instead, since calling GetIndex there would number every child and reintroduce the cost. The random tests should add front inserts and front deletes on a string list box and on both combos, and check that the result matches a list built afresh. That covers stale indices leaking into the order or the selection.